The tests for opening a file with retries use a fake file system that can only make folder creation or file creation fail wholesale, through two separate switches. That is too coarse. A case cannot say which path fails, and a row like "the folder is made but the file is refused" reads as a pair of unexplained booleans. I want each case to name the exact paths that cannot be created, so the intent is visible in the table. I also want the per-case check of the result to be shorter and to apply uniformly to every row, not split by outcome.

Right now `FakeFileSystem` carries two flags, `createFolderFails` and `createFileFails`. `CreateFolder` and `CreateEmptyFile` each check their own flag, and when it is not set they push the path onto `created`. The case table in `AnswersToEachFailure` mirrors this with trailing `folderFails` and `fileFails` booleans. So the three failure rows end in things like `false, true`, and you have to count fields to see what is being refused. The flags also can't tell paths apart. A fake could never refuse one file while allowing another, although the code under test only ever asks for "/maps" and "/maps/a.bmp".

I'll replace both flags with one `std::set<std::string> refused`. Any creation whose path is in the set returns false and records nothing. The failure rows then say what they mean: `{"/maps/a.bmp"}` for the plain file-not-found case, `{"/maps"}` when the folder itself can't be made, and `{"/maps/a.bmp"}` for the path-not-found case where the folder succeeds and the file is refused. That last row still expects `created` to be `{"/maps"}` and one attempt, the same as before.

To avoid writing the refusal check twice, `CreateFolder` can just delegate to `CreateEmptyFile(path)` and then insert into `folders`. That gives the same refusal test and the same push onto `created` in one place. The result is still false if the folder was already present, because the insert's `.second` is kept. I considered keeping two separate sets, one for folders and one for files. Paths are already distinct, though, so one set is enough. The table field also gets a default of `{}`, so rows that don't care can leave it off as before.

One subtlety: because `CreateFolder` now calls `CreateEmptyFile`, a refused folder fails before the insert, so `folders` is left untouched. That matches the old behaviour of returning false without side effects. The ordering in `created` stays folder first, then file, for the successful path-not-found row, which still expects `{"/maps", "/maps/a.bmp"}`.

The result check is currently split into an if/else. For `Opened` it asserts the result is truthy and that `result.file->Number()` equals `result.code`. Otherwise it compares the code and expects a null file. I want one uniform pair of expectations. First, map any positive code to `Opened` and compare it to `c.code`. Second, expect `result.file != nullptr` exactly when `c.code == Opened`. This also avoids the dereference that made the `ASSERT_TRUE` necessary. The trade-off is that the uniform form no longer compares the file's number against the code. It only requires a positive code alongside a non-null file, so I should decide whether that number check still belongs somewhere.

Afterwards every row should still pin down the same things: the returned code, whether a file came back, the attempt count, the exact `created` sequence and the number of boxes shown. The refused rows in particular must show that a refused folder leaves `created` empty with one attempt and code 0. They must also show that a refused file after a successful folder leaves only `"/maps"` recorded. I should check that no other test in the project sets the removed flags on `FakeFileSystem`.